Several source files, including the headless subscription commands and the settings-file code and its tests, no longer match the project's formatting rules. Line breaks and continuation indents differ from what the formatter produces, so a format check fails or adds noise to unrelated reviews. These files should be brought back in line with the formatter, with no change in behaviour.

In `subscribe`, the line that normalises the output folder runs past the column limit but is not wrapped. Just below it, the call to `subscriptionFolder` is split over two lines even though it fits on one. In `listSubscriptions`, the continuation lines of the long `reading` concatenation are indented so they do not line up under the expression they continue. None of this affects behaviour. The same pattern appears in the settings parser, in `settingsFileText`, and in a settings-file test, so it makes sense to reformat them together rather than one file at a time.

I will let the project's formatter decide every break instead of wrapping by hand, so the next run leaves these files alone. The main risk is an accidental edit to meaning, so I will check that only whitespace and line breaks move. In particular, string literals must keep their exact text, such as the header comment in `settingsFileText` and the "not read yet" and "read …" pieces of the listing. Operator order in the concatenations must not change either. No new test is needed. The existing tests should still pass, and a format check on these files should come back clean.